When a connection disappears between refreshes, its vanished row shows up at the bottom of the port list, away from the rows it sat among. That makes it hard to see what went away and from where. Vanished rows should stay in place, right below their old neighbour, until the next refresh.

Today `RefreshWatch::Compare` returns the rows that vanished, top row first, as a separate list. The model then shows that list after its own rows, outside every list operation. So a gone connection drops out of its place and lands below everything. I want `Compare` to put the vanished rows into `rows` itself and return nothing. Each vanished row goes right below the nearest row that stood above it in the previous refresh and is still listed. When no such row exists, it goes to the top. Vanished rows sharing one anchor keep their older order. The match in `RefreshChanges` already gives me `previousOf` and the vanished indices, so I can map each old row to its slot in `rows` and walk `m_previous` in order. That is simpler than working out positions afterwards in the model.

Rows handed back may still carry vanished rows from the last refresh. I need to erase those before comparing, or they would be matched again. Mixing vanished rows into the slots means the model has to change too. Its `ReplaceRows`, `SortItems`, `IsVanishedViewRow` and `VanishedCount` should now find vanished rows among the slots, not in a separate list. Callers that used the returned vector probably also need a look. Tests should pin down a few cases: a row placed under a surviving neighbour, a row going to the top when nothing survives above it, order kept within one anchor, leftover vanished rows cleared on the next refresh, and nothing placed while highlighting is off.